Include ordering and line wrapping are inconsistent across the collection sources and the fuzzer. Some files list project headers after the standard ones, in no fixed order, and some lines run too long. Bring these files to one house style so diffs and reviews stay clean and the formatter stops churning them.

In this file the standard headers come right after the file's own header, and then the project headers follow in the order Locale, TextTable, DayNumber, which is not alphabetical. Elsewhere the same pattern shows up: CollectionStore puts <new> before its project includes, and the fuzz target puts TextTable after the standard headers. The convention I want is the matching header first, then project headers sorted by path, then system headers, with blank lines between the groups. So here DayNumber moves up to sit before system/Locale and texts/TextTable, and the angle-bracket block moves after them. Nothing in the block changes except its position.

The long return in AddClamped also goes past the line limit. I split the ternary so the max and min branches line up on the '?' and ':'. The overflow behaviour stays the same. The constructor in CollectionStore gets the same wrap at its parameter list. This change only moves and rewraps lines, so no new test is needed. The existing build and tests only need to pass as before. I still need to check whether anything depends on include order, which would be a hidden dependency that this reordering exposes.